The tests for damaged stored models are scattered across several test files. Each file builds its own damaged stores, carries its own case table of messages and step codes, and keeps its own copies of store-building helpers such as the BY-group lung store, the CLASS-by-group data and the jobs that score them. The same kinds of damage are checked in different ways in different places, and the helpers drift apart. I want all damaged-store cases to live as rows of one table in tests/restore/test_schema.cpp, with the shared builders kept in one place. The BY-store tests should keep only their round-trip and BY-line checks.

Right now this BY-store test file carries two hostile-store tables. The first is ByStore.DamagedByVariablesAreRefused: it rebuilds the lung store in By.%d groups through its local bystore, breaks ByVars or the group directories (Position out of range or given twice, a 111-byte VarInfo, By.1 renamed away, models dropped), then checks the 1054 messages, the steprc values and the row counts. The second is ByClass.DamagedByStoresGiveTheirMessages. It does the same on the CLASS-by-group store, with set-183 messages folded in through bindmsg, optional BY k data and BY-line titles. The other test files have matching tables: Stored.DamagedStoresAreRefusedWithAMessage, the constructed-effect damage, and the nested CLASS shapes. Each table has its own Edit lambdas, its own ints/text/patch helpers and its own loop that scores and asserts.

The duplication is the need. Each table asserts the same four things: messages from set 300 and up in order, step codes, rows scored, and that no handles stay open. Each does it with slightly different plumbing, so a change to a message number or a step code means edits in five places. I'll move all the damage rows into the one schema table and have the BY files keep only the behaviour specific to them: scoring data without BY variables, the BY-line titles, the CLASS round trip, and the repeated BY line.

For the rows to be built somewhere else, the builders have to be shared. I'll move bystore with its Group struct, kGroupItems and mkpath, plus dbl, ints and text, classcsv, withk and the ByClass job, into a shared test header, tests/kvstores.h, under a kvs namespace. This file then pulls them in through using declarations. ByClass::job becomes a one-line call to kvs::classjob(dir_, data, descending). The other files make the same move for shapecsv, cls, Shape and shapejob. Keeping them as header helpers, rather than one more fixture base class, lets the schema table call them without taking on either fixture's setup.

Edge cases to keep when the rows move. Some rows need BY data with an extra variable (allk.csv, with by set to grp and k) or BY k over allkf.csv, so the table row still needs that byk field. The titles check relies on bylines() from the ByClass fixture, so the schema table needs its own way to read the BY lines. A few rows expect a message twice, such as {379, 379, 302} with steps {112, 112}, and {322, 322}. Keeping exact vectors rather than sets matters there. The rows that still score should keep their exact counts: 6, 4, 5, 3 in ByClass, and 1, 2, 0 in ByStore.

Within this file, the remaining uses of bystore in ByStore's tests, and of classcsv and withk in the ByClass setup, must still compile through the using declarations. Includes such as cstring, fstream and functional may become unused, and that needs a look. The header comments at the top of each file should say where the damaged stores now live.

For tests, the schema table should reproduce every row removed here, with the same messages, the same steprc, the same Concordance row counts and the same BY-line titles, and with store_openhandles() equal to zero after each row. The round-trip tests left in this file should pass unchanged against the shared builders. That shows the moved bystore and classcsv produce byte-identical stores and data.